Labels and image buttons in the installer windows and message boxes currently clip long text at their edge. When a translated or long string, such as a product name or a path, is wider than its control, the glyphs are simply cut off mid-character. That looks broken and hides the fact that anything is missing. Single-line text that does not fit should instead be drawn shortened, ending in "…". The full text must still be kept so callers and tests can read it. This should let a layout test check every window for cut text.

Right now ImageLabel derives straight from QLabel and paints its optional background image, then hands off to QLabel::paintEvent. QLabel does not elide, so an overlong single-line text gets clipped at the contents rect. ImageButton draws text() with painter.drawText into the rect less its text padding, and that clips the same way. The plain QLabels the layouts build have the same problem.

I want one label type that every layout label can be built as, so I'll add a TextLabel between QLabel and ImageLabel. ImageLabel keeps its background drawing and then calls TextLabel::paintEvent. TextLabel gets a public ShownText() that returns text() unchanged for word-wrapped or rich-text labels. Eliding rich text would break the markup, and wrapped text grows downward, not sideways. Otherwise it elides with Qt::ElideRight to the contents width less twice the margin, clamped at zero. In paintEvent, if the shown text equals text() I fall back to QLabel::paintEvent, so normal labels, pixmaps and links behave exactly as before. Only when shortening is needed do I draw it myself through style()->drawItemText, using the margin-adjusted contents rect, the label's alignment, palette, enabled state and foreground role. I prefer this to calling setText with the elided string, because text() must keep the whole value and resizing has to re-elide.

For ImageButton I'll pull the padding rect out into TextRect() and add ShownText(), which elides to TextRect's width clamped at zero, then draw that. Keeping both public lets the test helper use exactly the geometry the painter uses.

The test support gets a CutTexts check. It flags a TextLabel or button whose shown text is wider than its room, or is neither the full text nor ends in "…". It flags a wrapped label whose heightForWidth exceeds its height, and any plain QLabel that isn't a TextLabel. That last check is why the layouts' labels probably need to be constructed as TextLabel, which I still need to check across the layout code.